The Form3 test suite is harder to read and maintain than it should be. The layout table repeats every control's name twice and carries a caption column that only some rows use. That forces type-specific branches and name-prefix special cases into the layout test. A separate test also repeats the whole tally setup just to check one title tick.

I'd like the layout table to describe only geometry, container and font. Captions should be checked together in one place. The title-typewriter check should live inside the tally test it depends on. Coverage of those behaviours should stay the same.

Today layout_data declares six columns: name, container, twips, points, bold and caption. Each row passes the same string as both the data tag and the name column. The caption column is meaningful for only a handful of rows, so most rows end with an empty string. The layout test then has to work out which caption comparison applies. It uses qobject_cast to QLabel, but skips labels whose name starts with "Image1". It uses qobject_cast to QPushButton. It makes a special case for "Frame2" by casting to rt::Frame and reading title(). The font check also keys off the "Image1" prefix to skip the default-font comparison. So the test's logic is driven by naming conventions rather than by the data.

For the layout table, I'll drop the name column and look the control up by QTest::currentDataTag(), since the tag already is the name. I'll also drop the caption column. The rows become a local struct array of name, container, twips rectangle, point size and bold flag, fed to QTest::newRow in a loop. That reads much more like the form's design sheet. clang-format would mangle that alignment, so I'll fence the array off from it. The eight Image1 rows stay generated in their own loop.

To remove the name-prefix test, I'll encode the image case in the points value. 0 keeps its meaning of "the platform's default font", and I'll update the column comment to say so. The images get -1.0, and the else-branch becomes points == 0. The first branch, which checks Times New Roman and the size, probably tests for a positive size; I should confirm that so -1 falls through both branches and the images get no font assertion at all, as before. An alternative would be a separate "checkFont" bool column. But that adds a column for eight rows when a sentinel value does the job.

The captions move into windowAndTimers as a single QStringList comparison. It covers Label2 through Label5, Frame2's title and the three command buttons. That keeps the assertions typed through the form's members instead of casts. The old table also held captions for Label1 (the padded question text) and Label8. I need to check whether those are asserted elsewhere, for example in the tally test's label8 expectation, before dropping them from here.

The standalone titleGoesOnFromTheTally builds a Quiz, stops Timer1, plays all answers correctly and checks that Pos is 5. It then ticks Timer1_Timer once and expects the caption "[qo] K". The tally test already reaches QCOMPARE(form.Pos, 5). So I'll stop Timer1 right after Show there, with the explanatory comment, and append the tick and caption check after the Pos comparison. Stopping the timer early matters. Otherwise a real tick during the message loop could advance the typewriter and make the caption check flaky. The icon test keeps its own stop call, but its comment now lives in the tally test.

What the tests should pin down is unchanged. Each control's parent and twip geometry stay checked, and the font family, size and bold flag too wherever a size is given. Controls with 0 keep the default font, and images skip the font checks. The listed captions and frame title stay exact. After a full tally the next title tick continues from Pos 5 and yields "[qo] K". I'll run the suite to confirm every data tag still resolves to a widget via findChild.